The figures window only draws when it is activated or a dialog's OK asks for it. If I change the inputs in the main window, the figure on screen stays stale until I go back and ask again. Worse, a drawing reads the live session while it runs, so typing in the main window during a long drawing can change the data halfway through a picture.

The figure shown, or the empty frame, should follow input changes by redrawing on screen only. That redraw should never print, write files or open dialogs. It should keep its progress bar and Abort, and it should restart if the inputs change again. A drawing that produces outputs should finish with the inputs it started with. The curves window should likewise repaint when the inputs change.

Today `runDrawing` passes `session_` straight to `runFigureActivation`, and the activation holds references to `session.state()` and `session.solver()` for the whole drawing. Because the drawing yields between columns, main-window events run in the middle of it, and any commit they make lands in the state and solver being drawn. There is also no entry point for an input change. `queueDrawing` only knows activations, which carry every requested output: printer, TeX, bitmap, mesh text. Running one of those on every keystroke would spam dialogs and files.

I'll isolate each drawing first. At the start of `runDrawing` I take `session_.detachedCopy()` and call `recalculate()` on it, then draw from `snapshot->solver()`. So `runFigureActivation` changes to take a control `ProgramState&` and a `FieldSolver`. Inside `Activation`, two things are kept apart. The block count, `rh` and the captions come from the solver's own state, since that is what is drawn. The flags come from the control state. The control state stays the session's state for a real activation, so resetting `zeroContourMarking` after a PicTeX file still reaches the session. For a live redraw, the control is a copy of the snapshot's flags with every output request cleared. Only `contoursRequested` or `meshRequested` is set, matching `shown_`. With nothing shown, both are false and the empty frame is drawn. Live redraws must not touch `shown_` or reset `leftByUser_`, because neither reflects a user choice.

I considered reusing `drawAgain_` for input changes, but that reruns the requested outputs. Blocking the main window during a drawing would defeat the point of letting the user keep typing. So I'm adding a `DrawingKind` to `queueDrawing` and overriding `showCurrentInputs` from `ViewWindow`. That method probably has to become virtual there, and whatever the main window calls after a commit needs checking.

The queueing rules need care. An activation already queued covers a live request, because it draws the new state anyway. An activation arriving after a queued live request turns that queued item into an activation. If an input change arrives during a live redraw, I clear `link_->drawingRunning` so the current drawing gives up, presumably as Abort does, and set `liveAgain_` so a new one follows. During an activation the drawing runs to the end with its snapshot, and `liveAgain_` queues a live redraw afterwards. If both follow-up flags are set when a drawing ends, the activation is queued first, and the live call then finds `queued_` set and adds nothing. A hidden window ignores input changes.

Other pieces have to move too. The header needs the new members (`queuedLive_`, `runningLive_`, `liveAgain_`, `lastLive_`) and a `lastDrawingWasLive()` accessor. The `Activation` constructor and its uses of `state_` for geometry and captions change. `TCurves` gets its own `showCurrentInputs`, which clears `bitmapRequested_` and repaints. I'll also reflow the long lines and sort the includes while I'm in these files.

Tests should pin down several things. A live redraw increments `drawingsRun()`, reports itself as live, and writes nothing even when outputs are requested. It leaves `shown_` unchanged. A change committed to the session mid-drawing does not reach the figure being drawn. An input change during an activation yields exactly one live redraw afterwards. An input change during a live redraw aborts it and starts another. A queued activation absorbs a live request.